When one of the shared fileExists cases fails, the check reports only that a boolean was true instead of false (or the reverse). The case's name reaches the log only through a separate line on standard error, away from the failure itself. Each failing case should say which name it was and whether it was found, so any platform's test log shows the fault directly.

Right now checkFileExistsCases builds an `expect` lambda that loops over an initializer list of names. For each name it writes "fileExists(path)" to std::cerr when the result is wrong, then runs CHECK_EQ on two bools. The failure message says nothing about the name, and the stderr line is a side channel that may be printed far from the check or lost. The empty path is handled on its own with CHECK(!fileExists("")), which gives the same bare report.

I'll drop the lambda and the stderr output. Instead I'll use two plain loops, one for names expected to be found and one for names that are not. Each compares two strings: the name plus " found" or " not found", built from fileExists(file(name)), against the name plus the expected suffix. A mismatch then prints the case in both operands, so the failure explains itself without any extra printing. The empty name joins the not-found list. That means it is now checked through file(""), which probably points at the test folder itself, a folder, and so should not be found. The cases themselves stay the same: the hidden, system and folder entries and the wildcard patterns h*, *.dat and fold*. The <initializer_list> and <utility> includes go. The other platforms that call this helper need no changes.